The UI benchmarks no longer build against the main window as it is now. They write the optics state directly to force full sampling, and they call draw and menu handlers that the window no longer offers. They need to drive the window the way the application does, through its session, painter, view commands and slider controls. The slider-step profile also needs fixing. It should leave out the first few steps, where caches fill and buffers grow, and it should report how many steps it measured so a valgrind total can be turned into a per-step figure.

Right now the benchmarks take a mutable `OpticsState &` from `f.state()`. They set `StepFactor = 1` and `ProgrammaticChange = true` so the next slider move is sampled in full. Then they call `f.DrawCTF(Defocus, A2, A3, Alpha, Direction)`, `f.DrawPattern(...)`, `f.Draw3DCTF()`, `f.setPatternDrawFlag(true)`, and the `Show2DCTF1Click` / `N3D1Click` handlers, all on the window itself. The window header now offers only a const `state()`. It hands its draw calls to `ViewPainter` and its menu commands to `ViewCommands`, `SetupDialogs`, `SaveCommands` and `HelpDialogs`, and only the session's setters change the state. So none of those calls exist any more, and the file fails to compile.

The fix is to go through the owners. Sampling is now a session choice, so `f.session().setSampling(false)` replaces the `StepFactor` write, and `setPatternLive(true)` replaces the pattern draw flag. Drawing goes to `f.painter().DrawCTF(Defocus, Direction)` and `DrawPattern(Defocus)`, because astigmatism and convergence already reach the painter through the state. The toggles become `f.views().Show2DCTF1Click()` and `N3D1Click()`. For the slider step, I don't want to copy the old pair of state writes followed by `setValue`. `f.controls().moveSlider(SliderPanel::Defocus, position)` moves the slider the way typed values and buttons do, so it is sampled in full under the controls' own feedback guard. That measures the real path instead of a faked flag. The state reference can then be const, because it is only read for `Defocus` and `Direction`.

The profiling side needs more work. `slideOneStep` currently sits below `DefocusSliderStep_Full`, and only the maximised benchmark uses it, so a `--toggle-collect='*slideOneStep*'` run sees just one of the two benchmarks. It also counts every step, including the first ones that grow buffers and fill caches. I'll move it above both benchmarks and put the body in a plain `stepSlider`. A `slideStep` wrapper will send the first four steps straight to `stepSlider` and every later one through `slideOneStep`. Both benchmarks then call `slideStep`. `slideOneStep` and `slideStep` stay `[[gnu::noinline]]` so the toggle pattern still finds a frame. `slideOneStep` increments a global `slideSteps`. After `benchmark::Shutdown()`, `main` prints "slider steps: %ld" to stderr, but only if the count is above zero. That needs `<cstdio>`. The printed count is the divisor for the profile's instruction total.

Edge cases. The warm-up counter is a function-local static, so it runs once per process, not once per benchmark. The form is one shared instance, so its caches are probably warm for whichever benchmark comes second. `stepSlider` still takes the scroll bar but leaves it unnamed, because `moveSlider` finds the slider itself. Keeping the parameter leaves the call sites alone. When the benchmark filter selects no slider benchmark, nothing is printed, so ordinary runs keep their output.

Other callers go the same way. The micrograph benchmark's fixture switches to `views()` for the two toggles. Its step no longer writes `StepFactor` / `ProgrammaticChange`. Instead it calls `setSampling(true)` before `setValue` to mimic a drag, or `moveSlider` for the full case. Any other bench or test code that used the removed window forwards probably needs the same edit, so I'll grep for `DrawCTF(` and `.state().` with writes.

To check it, the benchmark binary must build against the slimmer header. `DrawCTF_ComputeAndReplot` should still report a non-zero "points" counter. Under valgrind with the toggle pattern, the total divided by the printed step count should give a steady per-step figure that leaves out the warm-up steps.